The main dialog class has grown into one object that does everything: it hosts tabs, handles zoom and view layout, carries command handlers such as list clicks and exit, and hands out child panes like the calibration tab. That makes it hard to reason about and to drive from outside. The wanted outcome is the dialog split into focused pieces, with the benchmark harness and app startup behaving exactly as before.

Right now the benchmark harness calls straight into the dialog for everything. It calls SelectTab(TabMeasure), SetZoom(zoom, zoom) and LayoutView(), then overrides view().size with kViewSize. It maps points through view().ImageToView, fires OnListClick() after selecting a result row, and reaches calibTab() to end a horizontal bar drag. The app startup code calls SelectTab(TabScale) and OnExit() the same way. All of that sits on one class surface. I am moving those duties behind separate accessors: tab, zoom and view hosting in one, command handlers in another, owned panes in a third. I could keep thin forwarding methods on the dialog so callers stay untouched, but that keeps the wide surface I want to shrink, so I will update the callers directly.

The one place that needs care is the size override. The layout size now lives with the zoom state rather than on the view, so the harness has to write it there. It still has to come after LayoutView, because layout probably recomputes the size. Point mapping stays on the view object. The app entry points and the self-grab timer need the same rewiring. The benchmark should pin down that, after zooming, Shows still reports points inside kViewSize, and that select and calibration steps still update results.